The text table's dataset code is getting hard to maintain. Posting a record is one long routine that checks the state, builds the stored cells, converts the index key and keeps the order all in one place. Sorting has a separate near-copy for each of integer, float and date fields. The mapping from a field's data type to the kind of sort key is private to the table class, so other code cannot share it. The "no current record" error text is written out more than once. I want this restructured with no change in behaviour: the same sort orders, the same refusals and the same messages.

Today `InternalPost` does everything inline. It runs the calc-fields hook and refuses an insert once `kMaxTableRecords` is reached. It raises the "No Records" database error when it is not inserting and `FCurRec` is out of range. It then builds a vector of cell views, copying into `keptTexts` the whole text of any over-long cell that was not changed, because storing may move the grid's text. After that it converts the index key and places the record in the order. `GetRecord` raises the same "No Records" error with its own copy of the message. `IntegerSort`, `FloatSort` and `DateSort` differ only in how they read a number from a cached key. `KeyKind` is a private enum, and `KeyKindOf` keeps its own switch over field types.

I plan to split posting into three helpers and move posting and deleting into their own source file. `TextsToStore` returns the views and fills `keptTexts`, which the caller must keep alive for as long as the views are used. `KeyToPost` converts the index field's text and refuses the post when the text does not convert. `KeepOrder` places the record. The "No Records" error moves into a single `[[noreturn]] NoCurrentRecord` that both `GetRecord` and posting call. The three sorts become one templated `NumberSort` that takes a key-reading callable. That is cleaner than a switch inside one function, and the per-element cost stays inlined.

`KeyKind` moves to its own header with a free `keyKindOf(DataType)`, so `KeyKindOf` becomes a one-line lookup through `FFILDS.at`. Empty number cells need care. For sorting and the posting cache they count as 0, but the key of a table's lone row converts them like any other text and so fails. I make that an explicit `EmptyNumber` argument to a shared `ConvertKey` rather than leaving it as two hidden code paths.

Tests should pin down several things. Sorting by integer, float and date fields, including empty cells, gives the same orders as before. An unchanged over-long cell survives a post whole. A non-converting key text is refused with the same message. The record limit and the "No Records" message stay as they are from both callers.